A hop's line chart that has no probes yet still draws vertical time lines across the plot. There are no times to label, so those lines suggest data that is not there. When a host is selected but nothing has been probed yet, the chart should show only the bare grid, with the horizontal 0 ms line and no vertical time lines.

In draw_line_chart, I get the data from line_chart_data and draw the grid with draw_chart_grid. Then I loop over line_time_marks and add a hover_fill-colored vertical line for every mark whose line flag is set. When the hop has no probes, the marks probably come out of the window geometry alone, so the lines appear with nothing to label them. The simplest fix is to return early right after the grid when d.probes is empty. I must pop the clip rect before returning, because the normal path pops it later. I prefer this to filtering inside line_time_marks, because an empty hop needs nothing drawn past the grid.

For the test I extend NothingSelectedDrawsTheHeaderOnly. After selecting host 1, I check that the 0 ms border line is still present and that no hover_fill vertices fall strictly inside the plot interior {106, 460, 1218, 666}, using a few pixels of margin at the left and right edges. While I'm in this file, I also want the window-preset combo test to pin down that a second click on the combo closes the list without picking, so window_secs stays at 3600.